The uninstall test helpers each carry their own hand-written EnumWindows search with a raw LPARAM struct to find a visible top-level window of any process. The window-test library already has a top-level search, but it is tied to a single process. Finding the uninstaller's box should use that shared search so the duplicated, cast-heavy enumeration disappears.

FindUninstallBox walks every top-level window through EnumWindows, casting a local struct through LPARAM, and returns the first visible one that is a dialog ("#32770"), has a 0xFFFF static item and has the uninstaller's caption. It looks in any process on purpose, because the uninstaller may run as the original or as its copy. wt::FindTop already does the same walk with a lambda predicate and a visibility check, but its EnumTop only accepts windows whose owning process equals the given id. I'll let it accept a kAnyProcess sentinel that skips the owner comparison, then replace this function's body with a FindTop call. FindWindowTitled in the install end-to-end test gets the same treatment.

The visibility test moves into EnumTop, so the predicate keeps only the class, item and caption checks, and behaviour stays the same, including a null result when nothing matches. The sentinel has to be a value no real process id takes. I probably need to check that other FindTop callers still pass real ids. The existing uninstall tests that rely on finding the box should keep passing unchanged.